The query console's T-SQL translation gets several everyday things wrong. Any text shaped like a date, such as '12/10/2026', becomes a timestamp even when it is stored in or compared with a text column. 'true' and 'false' compared with a bit column are not read as 1 and 0. On SQLite, LIKE with letters beyond ASCII, such as 'peñ%', ignores case only for ASCII letters. Typing just a table's name is treated as a procedure call instead of listing the table, as the server does. Users need the server's behaviour in all four cases.

Today `translate` returns as soon as `procedureCall` recognises the tokens, so a lone table name always becomes a call. `isoDateLiterals` runs late in the pass list, after the names are resolved and the functions rewritten, and it probably rewrites date-shaped strings wherever they appear. The `Context` it gets carries, of the column sets, only `textColumns_`, so it cannot tell whether a date is expected. SQLite has no pass for LIKE at all.

For literals I want one early pass, `typedLiterals`, that reads a literal by what it meets. A date column, or a date position in convert, cast or the date functions, makes it a date. A bit column turns 'true' and 'false' into 1 and 0. Anything else keeps the text as typed. It has to run right after `expandRegisteredFunctions`, while functions still have their T-SQL names, rather than where `isoDateLiterals` sits now. So the `Translator` gets `dateColumns_` and `bitColumns_`, both passed on through `Context`. The setters describe these as columns that are dates, or bits, and texts in no table. Whatever builds the translator still needs a look so it can fill these sets, and `tables_`, from the schema.

For LIKE on SQLite I add `unicodeLike`. It skips ASCII-only patterns and patterns followed by ESCAPE. A plain prefix (ending in '%', with no other wildcard) becomes a range, `>=` the prefix and `<` the prefix followed by U+10FFFF, so the column's NOCASE index still serves it. Any other pattern compares `upper(column)` against the pattern. NOT has to go in front of the range, or stay before LIKE. This depends on the connection's NOCASE collation and upper() folding every letter, which I should confirm. Upper-casing the pattern itself is probably done in the part of the pass that follows, and I should check that too.

For a lone table name I keep the call whenever the text starts with exec or execute, has arguments, or names a registered function (`functions_->find` wins). Otherwise I look up "database..table" in lower case in `tables_`. If it is there, I put SELECT * FROM in front of the tokens and let the usual path translate them. Tests should pin down: a text column keeping '12/10/2026' while date columns, `in` lists and datediff arguments get ISO timestamps; 'true' and 'FALSE' against isFixed on either side of `=`; a prefix range versus an upper() comparison for 'peñ%' and '%ñ_'; and, still to write, a bare table name versus exec or a function name.